The arithmetic tests cannot easily state what a double-length result (a high and a low half) should equal, check that a number is in normal form, or build an expected fraction from plain integers. Without this, new tests on literal conversion and derived constants are awkward to write.

The test helpers already convert an EGESZSZAM to an mpz_class with value, build one back with from_mpz, and compute radix powers with power. What they lack is a reference for a result split into two halves. I will treat the pair as |high| times R^256 plus |low|, taking the radix from high. The sign comes from whichever halves are non-zero and marked NEG, so a zero half carrying a stray NEG sign does not turn the total negative. A separate normal-form check accepts HOSSZ 0, or a non-zero digit at JEGY[HOSSZ]. That lets tests insist that results carry no leading zeros. An expected TORT is built by running both numerator and denominator through from_mpz.

These helpers support tests for the neighbouring fixes. KONV_STRINGEGESZ should now treat an empty literal, or one longer than 255 characters, as a range violation, while lengths 1 and 255 still convert. NEGYTORT, built from 2/1 + 2/1, should equal 4/1 in normal form once KONSTANSLETREHOZAS has run.